Several small COM objects each carry their own copy of the same IUnknown plumbing. Two examples are the type-information object and the file drag-and-drop data object. Each one repeats the same QueryInterface that accepts IUnknown and one interface, plus the same AddRef and Release and a private reference count. I want that boilerplate written once so these objects behave identically and new ones don't copy it again.

Today TypeInfo and FileDataObject each derive straight from their interface (ITypeInfo, IDataObject). Each spells out the same code: a QueryInterface that rejects a null out-pointer with E_POINTER, hands back the interface for IUnknown or its own IID with an AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. Each also has an AddRef/Release pair over a ULONG m_refs that starts at 1 and deletes this at zero. I'll lift that into a CRTP template in the shared COM header, parameterised on the derived type, the interface and a reference to its IID. A plain non-template base can't do it: it wouldn't know which interface to cast to or which IID to accept, and deleting through it would need a virtual destructor on the interface.

Release has to delete static_cast<Derived*>(this). Both objects keep their destructors private, so each must befriend the base; the base's own destructor stays protected so nobody deletes through it. Each class drops its m_refs, and the count still starts at one. Behaviour should be unchanged. Tests should pin QueryInterface for IUnknown, the supported IID and an unrelated IID. They should also check the null out-pointer case, and that the object is destroyed on the final Release.